The same amount can read differently depending on where it appears. The RPN figures in the lookup list and on the employee's RPN tab round a half cent away from zero. Typed-in boxes, grid cells and totals round it to even. So 0.125 shows as 0.13 in one place and 0.12 in another, and neither spelling is guaranteed to match what the tables store. Every money spelling should round an exact half the way the tables store it, so a figure reads the same everywhere.

Today MoneyText has four styles. Grouped and Plain come from Money's own toGroupedString and toString, which round half to even. Rounded goes through FloatStr and rounds half away from zero, and only the RPN figures use it. Bracketed is grouped text with brackets around a negative. The header comment calls Rounded "as the RPN figures are shown", so that special case exists only because the rest round differently from storage. The cleaner fix is to have Plain, Grouped and Bracketed all use the stored-number text with two decimals, which rounds a half away from zero, and then drop Rounded entirely rather than carry a style that now means the same as Plain.

With Rounded gone, each caller has to move to Plain: the lookup form's seven RPN columns and the amount lambda in RpnTab::refresh. Plain keeps the same ungrouped "4000.00" look those figures already had. The header comment should now say that all spellings round as the tables store them. Tests should pin 0.125 to 0.13 under both Plain and Grouped, and -0.125 to -0.13. They should also cover a case like 168.005 to 168.01, and a bracketed negative half such as -1234.565 to "(1,234.57)". An empty optional should still give an empty string.